The MediaInfo fuzz target builds its own report, status and parser and drives them by hand. Other fuzz targets, and regression checks for slow inputs found while fuzzing, should drive the MediaInfo parsing the same way. They should not each keep a copy that can drift apart.

Today the entry point creates a MediaInfoData, an InterfaceStatus and an InterfaceMediaInfo, and calls init with "mediainfo". It fills stdOut with the fuzz bytes, marks the state OutputCaptured and calls parseStatus. It then puts the text into rawText and calls parseData. Only after that does it loop over the lines for durationSeconds. The parsers are being reworked at the same time: the banner regex in parseStatus gives way to a plain section split, and the MEncoder and FFprobe patterns no longer retry from every position. So the same parse sequence is worth reaching from more than one place. I'm moving it into FuzzTarget as one call taking the data, the size and a flag, which I pass as true here. I expect the flag to choose whether parseData runs after parseStatus, but its exact meaning needs checking in the helper.

Once this target only calls the helper, it no longer needs interfacemediainfo.h or interfacestatus.h. It keeps mediainfodata.h for the durationSeconds loop, which does not change. The helper has to keep the same order: status first, then rawText, then data. It must also tolerate parseStatus ending in ParseFailed, now that the version comes from a split that can return nothing. A test should confirm that the helper yields the same report as the old inline code on a normal MediaInfo banner. It should also cover input that lacks "MediaInfoLib" or a trailing "v".